When text is drawn clipped to a rectangle and the output is a PDF, the part cut off at the right edge is hidden on the page but still stored as text. Searching or copying the PDF then turns up words nobody can see. Clipped text should keep only what actually shows, with no loose letters past the edge.

Right now `TCanvas::TextRect` fills the rectangle if the brush isn't clear, sets the font and pen, and draws the whole string at x. The clip hides what runs past `r.Right`, but a PDF writer still records every glyph as text. My fix is to measure the string against the room between x and the right edge. If it fits, nothing changes. If it doesn't, I walk it with a grapheme `QTextBoundaryFinder` and keep each letter whose starting offset, the width of the prefix before it, lies left of the edge. The letter that straddles the edge stays and is clipped as before. Letters that start at or past the edge are dropped. If x is already at or beyond the edge, nothing is drawn.

I step by graphemes, not by `QChar`s, so surrogate pairs and combining marks aren't split. I don't use `elidedText`, because `TextRect` clips rather than ellipsizes. Headers, field captions and plot-reference captions should show an ellipsis, so I'm moving those to `DrawText` with `DT_END_ELLIPSIS`. Measuring the prefix on every step is quadratic, which is fine for single lines. A test should check the PDF's extracted text: letters past the edge are absent, the straddling letter is kept, and a multi-code-point grapheme stays whole.